The lifetime tests for the serial component prove almost nothing today. One ends in a bare success and another leaves the verdict to the address-sanitizer leak checker, so in a normal build they pass whatever happens. The destruction test only sees that the port went quiet, not that its descriptor was closed. It also destroys the event recorder together with the component, so it cannot tell whether queued notifications were dropped. I want each test to check its claim directly, in any build: the port is really closed, queued notifications never arrive, unhandled data blocks are released, and the owner deletes the component.

Each CommLifetime test states a property it does not check. The destruction test builds TComm and CommRecorder in one scope, so the recorder dies with the component. Its only check afterwards is that the master reads nothing within 200ms, and a port that is open but silent passes that too. The blocks test waits with QTest::qWait while writing, so notifications are dispatched as they come, and it ends with SUCCEED and a comment deferring to the leak checker. ItsOwnerDestroysIt takes a raw pointer, resets the owner and succeeds unconditionally.

To see whether the slave descriptor is closed, I'll give PtyPair a SlaveOpen query. A poll on the master with no requested events still reports POLLHUP once the last slave descriptor is closed, and also before the first one is opened. It takes no data from the pty, and it distinguishes "closed" from "silent". Because of the before-open case, the tests have to assert it is true after OpenPort, or a later false would mean nothing.

For released blocks I'd rather not depend on a sanitizer build. TDataBlock can count its live allocations with an atomic, incremented only when the allocation succeeds and decremented in a custom deleter on the unique_ptr. That makes release observable in any build. The counter is process-wide and shared by all threads, so the test snapshots it first and compares against that snapshot rather than zero. Whatever else builds blocks, probably CopyOf, still needs a look to make sure every allocation goes through the counted path.

The tests must also control when the event loop runs. Replacing the in-loop waits with std::this_thread::sleep_for keeps notifications queued. The blocks test then polls, up to 5s, until the count rises above the snapshot, which proves blocks are held by pending notifications. It runs the loop with qWait and expects the count back at the snapshot, since the notifications were delivered with no handler. The destruction test holds the component in a unique_ptr and keeps the recorder alive past it. It sleeps so the reply and "queue empty" notices pile up, resets the component, and checks at once that the slave is no longer open. After running the loop it expects no recorded events.

ItsOwnerDestroysIt takes a QPointer so that after resetting the owner it can expect a null pointer and a closed slave, asserting the slave was open beforehand. What these tests should pin down is that destroying TComm, directly or through its parent, closes the descriptor at once. Notifications already queued for it must never reach anyone, and an unhandled notification still frees its block when dispatched.